The statement executor's dispatch routine has grown into one long function that is hard to follow and hard to change safely. It also hands an operator row's precomputed split to its handler through a side channel on the interpreter: the handler must ask for it back and prove it got the same text and operator, or it silently gets nothing and searches again. After a bracket at the end is replaced by its value, the precomputed splits are thrown away. I want dispatch split into clear steps, with the same behaviour and no slowdown, and handlers given their split directly.

Today `dispatch` trims the text, plans it, runs all but the last of several statements, and then does everything else in one body. That covers a leading bracket, declarations and braced blocks, the object and control tables on the uncut text, the Arduino and library tables on the cut text, sketch subroutine calls, a bracket at the end, the operator table and the receiver.method fallback. The operator step calls `offer_operator_split` just before a handler runs and clears it afterwards. Each operator handler (`kequals`, `arithmetic`, `kcomparison`, the step handlers) calls `take_operator_split` with its text and operator word. It gets the split only when the data pointer, size and row word all match. That is hidden state: the handler's result depends on a pointer comparison. A nested evaluation that runs before the take would also consume or clear the offer.

The cleaner route is one the code already points to. `Match` travels to every handler, so it can carry the split. The operator fill sets `m.split = plan.split_for(k)`, and the handlers take a `const OperatorSplit*` parameter instead of asking for one. `kadd_assign` reads `m.split` and passes it to `arithmetic`. The offer and take members and their fields go away, along with the header declarations. I still need to look at where the operator slots are bound, so that `kequals`, `kop`, `kcomparison`, `kinc` and `kdec` receive `m.split`, and that `Match` has the field, probably defaulting to nullptr for every other table.

For the body, I break it into steps. `plan_for` replaces the repeated unkept-or-kept expression. `before_tables` returns an optional value. `scan_uncut` and `scan_calls` return an `Outcome`. `sketch_call` returns whether a subroutine took the text. `method_fallback` keeps the `Unclaimed` guard that clears `pending_method_`. The lambdas `rest_after` and `always` become a free function and `any_row` in an anonymous namespace, because the steps no longer share one scope. Every statement goes through these steps, and an out-of-line call each time would probably cost real time. So I declare them inline in the class and define them in this file ahead of `dispatch`, rather than turning them into separate objects. The order of the steps must not change: the object and control scans see the uncut text, and the cut happens only after them.

The bracket-at-end rewrite changes behaviour slightly. Today it recomputes only the operator rows and the dot, and empties `splits`, so operator handlers on rewritten text always fall back to searching. I replace the whole plan with `make_plan(s)`. It is unkept, since the text now holds a run-time value, so `kept_plans` should not grow. The rewritten text then gets real splits. Because the new plan's `cut` must match the text handed to handlers, I resize `s` to `plan.cut`. That should cut nothing, since the text ends in a literal. The `statement` flag still comes from the original plan, which I capture before the cut.

Smaller points. The sketch-call branch returns 0, which is what `result` held before. The unknown-command path still returns `result`, which only the rewrite can change. A split is only valid for the text it was planned on. Passing it through `Match` with `m.rest = s` keeps the two together, and a nested evaluation now builds its own `Match` instead of overwriting shared state.

Tests should pin down the following:
- «x = y == 3» stores the comparison.
- «x + (a == b)» evaluates with the bracket replaced, using the fresh plan's split.
- «y = (int)» sets the type.
- Multi-statement lines, including «x = 1;;», run correctly.
- «say("http://example.org")» takes no method fallback, while a real receiver.method still does.
- Compound assignments and ++/-- take the same paths as before.
- The count of kept plans does not grow after a rewritten statement.